The delay re-check can call a frame reliable at the old delay just after a step, when its frame is shorter than the re-check block. I want a test of this at short frame lengths, such as 100 and 128 samples at 16 kHz. Today the shared measurement helper always runs at one fixed frame length, so no test can do that.

MeasureFiles in this test helper header builds its CAlgorithmPara from kMeasureFrame for both fields. So every measurement runs at that one frame length, and no test can choose another. The estimator fix checks whether a frame's own samples, when they are shorter than the re-check block, still correlate at the delay in force. That only comes into play when the frame is shorter than the block, so a test has to be able to pick short frames.

I'll add a trailing frameLength parameter that defaults to kMeasureFrame, placed after prefillNaN, and pass it to both CAlgorithmPara fields. Existing callers keep their behaviour with no edits. Measure in the tracked-promises test will pass the frame length through. The new test runs a 16 kHz speech-like pair whose delay steps every 2 s, at frame lengths 100, 128 and 512. At each length it should find no wrong reliable frame, and more than half the frames should be reliable. The second condition keeps the fix from passing by marking nearly every frame unreliable.